Dropping the last reference to a Python object runs its finalizer, which is Python code. During interpreter shutdown, that code can end a daemon thread with a forced unwind. In this module such references are still dropped from C++ destructors, where an unwind must not pass, so the process can abort. References should only be given back at points where the thread may be ended, with exception mapping unchanged.

Today the sequence loop takes each item into a PyRef, and the PyRef destructor drops the item at the end of each iteration. Any reference a module function's locals still hold is likewise dropped by a destructor as the function returns. If that drop frees the object, its `__del__` runs. If the interpreter then ends the thread with pthread_exit, the forced unwind has to leave a destructor, which it may not do. PyRef.h probably gets an explicit `release()` that goes through the interpreter-call path, plus a deferred list for the drops destructors make, emptied by `releaseDeferred()`. I still need to check that. Where a reference's end is known, as with the item once `readToken` has read it (the tokens hold its elements), I hand it over explicitly rather than let the destructor drop it. That also keeps the deferred list short during a long sequence.

Guarded currently returns straight from the try and from the bad_alloc handler, so a deferred flush would be skipped on those paths. I keep the result in a local, set the exception in every handler, and call `releaseDeferred()` once on the way out. It runs after an exception may be set, so I need to check how it handles a pending error. Tests should cover an item with a finalizer in a daemon thread at shutdown (no abort), plus MemoryError, OverflowError and RuntimeError still being raised, and a normal result still coming back.